At large font sizes or in narrow panes, an eliding label such as a pane header's detail cuts its text in the middle even when the text is ordinary words that could simply wrap. Words should wrap onto another line first. Shortening should happen only when a single word is wider than the label, such as a long file name. When text is shortened, the whole text should still be available on hover.

Right now ElidedLabel::refit always passes full_ through fontMetrics().elidedText with ElideMiddle at the label's width. That keeps it to one line, so any multi-word text wider than the label loses its middle even when it would fit across two lines. The constructor leaves word wrap off, so QLabel never gets a chance to wrap. I'll turn on setWordWrap in the constructor and keep the Ignored horizontal policy. In refit I'll measure each space-separated word with horizontalAdvance. I only elide if the widest word exceeds width(). Otherwise I set full_ unchanged and let QLabel wrap it.

Checking the widest word rather than the whole string is the right test. Wrapping can absorb everything except a single unbreakable word. When that does happen, the elided text still goes onto one line and becomes the whole label. I'll set the tooltip to full_ when the text is cut and clear it otherwise, so a stale tooltip doesn't linger. A test should pin down two things. A label that is shorter than its full text must show the whole text in its tooltip. Its accessible name also needs a look, since it should carry the whole text too. Multi-word text should wrap and not be cut.